The UI test sources still include the control id header from its old `app/` location. That header is now expected under `form/`, so these tests no longer build against the current layout. Each test file that includes it needs to point at the new location.

The same files have also drifted from the project's formatting style: overlong lines, hand-aligned comments, stray blank lines, and case tables laid out inconsistently. They should match what the formatter produces, so later edits to these tests show only real changes.

No test should change behaviour, expectations or timeouts.

The hostile-service test, the lookup test, the end-to-end service test and the window layout test all include "app/ControlIds.h" to get identifiers such as ResultBoxId, NoticeLabelId, QueryButtonId and WebViewId. The header is now meant to be reached as "form/ControlIds.h". A test still pointing at the old path probably fails to compile, or compiles against something stale, so the fix is to change that one include in every test file that uses it. Include order stays the same. The new path sits where the old one did, ahead of the text and test-support headers. I still need to grep the rest of the tree for any other user of the old path, including the build scripts that may list include directories.

While I am touching these files, I want them to come out of the formatter cleanly. Right now several lines run well past the column limit the other sources follow. Examples are the Case constructor in the hostile-service suite, the summary printf in TearDownTestSuite, and a number of single-line lambdas inside the RunAll tables. If I change only the include, the next person who runs the formatter gets a large, noisy churn mixed into their own change. Doing it now, in a change that is otherwise just a path fix, keeps that noise in one place.

I could narrow the formatter to only the lines I edit. I am not doing that, because it leaves the files half-formatted and the drift comes back on the next edit. The changes are purely mechanical:
- Constructor initialisers go one per line.
- Long calls wrap at argument boundaries.
- Trailing comments on the constant block line up, for example the comments after Cp936Title and EmptyResult.
- Doubled blank lines before closing braces and after the fixture class disappear.
- Short case entries such as the zero-byte config case and the CR LF key case collapse onto one line where they fit.
- The split string literal for the window caption becomes two adjacent literals on separate lines, which concatenate to the same bytes.

The edge cases to watch are literals and data, not layout. Adjacent string literals must stay adjacent, with no comma slipping in. The hex escapes must not be split across a boundary in a way that would change their meaning. The explicit length 27 passed with the embedded-zero answer string must stay attached to that literal. Every case keeps the same name, setup lambda, quiet-result check, notice text, and bound: the 120000, 180000, 300000, 90000 and 60000 values stay on their entries. The default 60000 and empty release in the Case constructor keep their defaults. Lambda captures such as [&] and [expectedSize] are unchanged.

The support code for the answer service gets the same treatment. SetKey, SetConfig and WaitForReports wrap their long calls, and RestoreDefaults gets aligned comments, with nothing semantic touched. The lookup test's keyword case table is reflowed too, and one entry is split so its comment stays within the limit.

For verification, the test that matters is that everything builds with the new include path and the suites behave as before. The hostile-service table printed in TearDownTestSuite should list the same rows with the same columns, and the layout test should still match the caption and control texts byte for byte. Running the formatter again afterwards should produce no further edits. That shows the files are now stable under it.